The traffic log and its on-screen view show nothing of WebSocket traffic. The relay already understands WebSocket messages on upgraded connections, but the log never reports them. Each message should appear as one header line. That line names the direction, the kind (text, binary or close), the size and, when there is more than one, the frame count. A close should give its code and reason. In the file, the payload should follow as a block's data would on that connection. Below the High detail level, the view should show only the header lines.

The traffic log sink handles Data and ignores most other events. Its Closed handler is empty, and it does not handle HTTP events at all, so the WebSocket messages the relay parses are lost. A reader looking at a chat connection's log sees the upgrade request and then nothing. The raw frame bytes only show up if the data blocks carry them, which is probably not useful to read. A message's header and payload are what a person wants.

I plan to override Http and act only on events whose webSocket is set. The rest of HTTP is already visible in the data blocks. The header line is "WebSocket text message, N bytes". I add "in F frames" when frames is greater than one. For a close, the line gives the code and the reason in quotes, and the reason's control characters become '?' so one message stays one line. To render the payload, I could always hex-dump it or always print it as text. Neither fits, because the connection's data blocks have already settled on one mode: its first block decides whether it is shown as text lines or as hex only. The message should follow that. So I keep a per-connection map, textMode_, set when the first block is logged and erased in Closed so it does not grow. I also pull the block payload rendering out into LogPayload, which takes the text-byte count, so data blocks and messages share one renderer.

A message is rendered differently depending on its connection's mode. A text message on a text-mode connection prints as lines; "hello\nworld" becomes two CRLF lines. A binary message prints as a dump even on a text connection. A text message on a hex-only connection is dumped too. A close shows no payload. Detail level matters as well. Below High, the view gets only the header lines, and the file gets everything, which matches how blocks behave at that level.

The test should set DetailLevel to 1 and open two connections. Connection 4 starts with a text HTTP request. Connection 6 starts with the bytes 00 41 FF, so it is hex-only. The test then sends a text message, a two-frame binary message, and a close with code 1001 and a reason containing \x01 on connection 4, plus a text message made of the non-text bytes on connection 6. It should check that the view's WebSocket lines are exactly the four headers, with "3 bytes in 2 frames" and "going? away". It should also check that the file contains the headers interleaved with the text lines and the three-byte dump lines in order.

I include algorithm in the test for remove_if, to filter the view down to the WebSocket lines.